The password prompt is getting a "Remember password in the keyring" check box, but the accessibility layer has no notion of a check box. Screen readers would hear it as something else, or miss whether it is ticked. The box should be exposed to assistive technology as a real check box. It should be focusable, report itself as checkable, say whether it is checked, and announce the change when the user toggles it. It should also be activatable like other toggle controls, so keyboard and screen-reader users can save or forget a password the same way everyone else can.

Right now the Qt bridge maps our a11y roles onto QAccessible roles, and nothing corresponds to a check box. The nearest controls handle checked state two ways. A RadioButton counts as checked when its flags say selected. A ToggleButton counts as checked when expanded is true. The state builder marks both as checkable. announce_states picks selected or expanded by testing whether the role is RadioButton, and sends a checked state change when that value flips. The focusable test lists a set of interactive roles, and a check box would fall outside it.

I am adding a CheckBox role whose checked state lives in the selected flag, the same as a radio button. The enum comment will say so. In qrole it maps to QAccessible::CheckBox. In the state builder it joins the focusable and checkable sets, and it shares the radio button's selected branch for checked. I could have reused ToggleButton, or signalled checked through expanded. But expanded means disclosure to screen readers, and a toggle button is the wrong kind of control for this. A check box's state is a plain boolean, which is exactly what selected already carries for radio buttons.

In announce_states I am pulling the repeated role test into a single by_selection boolean covering RadioButton and CheckBox. Toggles then means by_selection or ToggleButton, and both checked_before and checked_now read from it. That way the two ternaries cannot drift apart when a role is added later. The expanded announcement stays separate and does not change. One edge case: a check box never sets expanded, so it produces no spurious expand events.

Outside this file, the action table needs CheckBox to return Activate so assistive tech can toggle it. The password dialog's tree has to emit the keyring box as a CheckBox child when it is visible. The prompt test should pin that the dialog now has four children, with a CheckBox labelled "Remember password in the keyring" at index 1. A bridge-level test would ideally also check that toggling selected on a CheckBox node sends a checked state change, and that the state reports checkable and focusable.